The spy's "copy wait" line proposes whatever text sits in the control under the pointer, even when that text is bound to change, such as an edit's content or a status bar. It also never uses text that only accessibility exposes. I want the copied wait to prefer text that stays. When it relies on accessible text, the copied snippet should bring the DetectAccessibleText, On line it needs, so that pasting it just works.

Today OnCopy builds the wait line from WaitText(f, Hidden()). WaitText only returns the control's own text, and only when the matcher would test it, so the proposal ignores whether that text lasts. A status bar's "Ln 1, Col 1" or an edit's draft makes a wait that fails later. The facts now carry a class or role and a stability for each text, plus the accessible names the window exposes. I'm replacing WaitText with ProposeWait, which returns a Proposal holding the text, a needs_accessible flag and an only_changing flag.

In OnCopy, when needs_accessible is set I prepend "DetectAccessibleText, On" and a CRLF to the WinWaitLine. That way the copied snippet reproduces what the probe matched: ProbePoint passes the same flag into the match settings. Activate and LeftClick stay as they are. The tests pin down the class and role stability tables and that a proposal built only from changing texts reports only_changing.